Loading a saved report file into a printer that is still producing pages swaps the pages out from under the running output. That leaves the run in a muddled state. Such a load should be refused with a report-file error, and the run should keep its busy status and its own pages.

Today TQRPrinter::Load builds a fresh page list, loads it from the file and then takes it over. A damaged file is refused before anything changes. Nothing checks m_status, though, so a load during BeginOutput/EndOutput replaces the pages the run is still adding to. I guard at the top of Load: when the status is mpBusy, throw ReportFileError and change nothing. I refuse instead of ending the output first, because ending a run the caller still owns would surprise it. Throwing the same error type a bad file gives means callers already handle it. A test should start output, add a page, expect ReportFileError from Load, then check that Status() is still mpBusy and LoadedFromFile() is false before EndOutput.

While I'm in this file, ClosePreview sends a heap-allocated TQRNotification through sendEvent. sendEvent does not take ownership, so that object is never freed. I build the notification on the stack and pass its address instead.